The PgConnection tests define their own helper that simulates an address where connects are silently dropped, as with a host gone from the network or behind a firewall. The gate's auth tests now need the same kind of address to check how a login behaves after a server's name moves. Keeping two private copies of this socket trickery invites drift. The helper should live once, with the other shared network test fixtures, and be usable from any test suite. The connection test's behaviour must stay unchanged.

In this test file, DroppingAddress binds a listener at a given IPv4 address and port and calls listen with a backlog of 0. It then fills the queue with one connect from a second socket, so the kernel drops any later connects instead of resetting them. If any step fails, it throws std::runtime_error. Only AHostThatMovedIsLookedUpAgainAndReachedThere uses it, to stand in for a database's old address after a failover. A new auth test needs the same kind of address at an old address of its own. Copying the class there would leave two versions to keep in step, so I'm moving it into the shared test helpers next to BlackHole and Forwarder.

The shared header declares DroppingAddress in lodegate::test, with the constructor and Close defined out of line. I'm also deleting copying. The class owns two file descriptors, and a copy would close them twice. That never mattered while the class lived in one test file, but it does for a library type. The out-of-line definition needs the same bind/listen/connect sequence. It probably also needs its own way to build the sockaddr_in, since this file's `At` helper stays local here. The build target for these tests must link the shared test library; I need to check that it already does, since it already uses Forwarder.

Here, I include black_hole.h, remove the local class, and qualify the one use as lodegate::test::DroppingAddress. The test should behave exactly as before: the dropped address and the Forwarder with nothing behind it both fail, the name is looked up again, and the connect succeeds at the new address within the bound. No new assertion is needed in this file. The auth test exercises the shared helper from a second suite.